PNG frames from a render are always written at one fixed zlib level, so users can't trade file size against speed. The render command should accept a PNG compression level from 0 to 9. The default should stay fast, with smaller or quicker output available on request.

Today the render command's options cover the encoder, audio, quiet mode and writer threads, but none covers how hard PNG frames are compressed. The compression level is whatever the image writers pick. writeImageFile sends plain uint8 PNGs through encodePlainPng and everything else through the codec's write, and the OIIO path sets only png:filter. So the option has to reach every write. I'll give RenderRequest a field defaulting to media::kDefaultPngCompression and keep it in SequenceSink. The sink passes it to writeImageFile, which hands it to both encodePlainPng and the codec write. The OIIO path sets it as png:compressionLevel.

The option is bounded with CLI::Range(0, 9), so out-of-range values are rejected at parsing. workerArguments must always forward --png-compression, or workers would silently fall back to the default. Both places that build a SequenceSink in runRender and openEndpoints need the value. Tests should check the range bounds, that workers receive the level, and that levels 0 and 9 both decode to identical pixels.